The message box icons use a private numbering: 1 information, 2 question, 3 exclamation, 4 and 5 stop. The error reporter numbers its icons differently (3 for questions, 4 for messages) and passes them through its message hook unchanged, so reported messages come up with the wrong icons. Make the box follow the reporter's numbering so there is one icon vocabulary. A fatal error should offer only Abort, since it cannot be ignored. Long work also needs a busy cursor over every window. Tests should see beeps and box icons.

Right now messageBox switches on raw numbers. 1 is Information, 2 Question, 3 Warning, and 4 and 5 both map to Critical. The error reporter uses its own numbers, 3 for its questions and 4 for its messages, and its message hook passes those numbers straight through. So a reporter question shows a warning icon and a reporter message shows a stop icon. I want to rebuild the numbering around the reporter's scheme: 1 for the application's own icon, 2 for Hand/stop, 3 for Question, 4 for Exclamation and 5 for Asterisk/information. The names go in a small icon namespace so callers stop passing bare literals. Translating between the two schemes inside the hook would leave two vocabularies in place, and that is the cause of the mismatch.

Changing the numbers means every caller has to be checked. The file dialog's "path does not exist", "file not found" and overwrite prompts pass 3 for a warning and need to become Exclamation. stopBox passed 5 and becomes Hand. Any other caller of messageBox that passes a literal still needs a look. The fatal hook currently goes through stopBox, which offers Abort and Ignore and returns if Ignore is pressed, so a fatal error can be dismissed and execution carries on. The hook should show only Abort and then always run the stop handler, falling back to exit(1) if none is set.

Tests currently depend on ScriptedUser directly. I'll replace that with an observer interface so the scripted user receives boxes, menus, dialogs and beeps through it, and boxes report their icon as well. The busy cursor has to nest, and a restore with no matching show should do nothing. A scoped BusyCursor guard keeps the show and restore paired. Tests should pin down icon numbers reaching the observer, the fatal box offering only Abort, beeps being recorded, and the nesting and unmatched-restore behaviour.